The form's tests cannot check a group that has no applications, although the launch-entries interface may report one, for instance after all its applications are deleted. The form should never show such a group, wherever it stands, and it should still show the groups after it and select the first application.

The in-memory MemoryEntries fake builds its groups() list only from its catalogue. It walks catalogue.groupCount() groups and fills each with that group's applications. The catalogue probably never holds a group with zero applications, so the fake cannot report one. The form's handling of that case goes untested, even though the interface allows it.

I'll give the fake a public list of names, emptyGroups, and report them with no applications before the catalogue's groups. Putting them first is the hardest position. An empty group at the front must not take the selection or hide the groups after it, so the test proves "wherever it stands" more strongly than a trailing one would. This way the catalogue fixture stays as it is and nothing else in it has to be bent. The test sets emptyGroups to one name, opens the form, and checks two things: the tree lists only "Tools: Editor, Shell" and "Games: Chess", and the current item is still Editor. If the form code shows empty groups today, it will need a fix to make this pass; that still needs a look.